Today the platform's 10008 "force update" answer ends every session only on some paths. The local API checks for it itself, and uploads rely on an optional hook that may be left empty. Any platform call answered with 10008 should end every session the same way, wherever it came from: a log-in, a company list or an upload.

Today the service objects hold an `HttpsPlatformClient` and a `Sessions` cache. Each consumer applies the 10008 rule on its own. The local API wraps the client in its own `PlatformCalls` and passes `sessions` into `CheckRpaServerResult`. The upload context carries a `forceAppToUpdate` hook, and if that hook is empty a 10008 answer only fails the file. That scatter is the cause: any path that forgets the rule leaves sessions alive after a forced update.

I am putting the rule inside a single `remote::PlatformApi` that wraps the transport and owns the force-update hook. `ServiceObjects` holds one as `platform_`, placed after `sessions_` and the client so it is built after both. `ApiDeps`, `LauncherDeps`, `Pipeline::Deps` and `UploadContext` then take it by reference, and the separate hooks go away. `CheckRpaServerResult` no longer needs `sessions` and passes the code on, answering 10006 instead for an unreadable notice. The test-side pipeline keeps its own instance whose hook records notices. A test should check that a 10008 from a log-in, a company list or an upload each ends every session exactly once. It should also check that an unreadable notice still answers 10006.